When two people have the same provider open and both save, the second save silently overwrites the first. It also writes back every field on the form, including ones this user never touched. Saving should write only the fields this user changed. If a colleague changed the same provider after it was opened, that change should be shown next to this one instead of being lost.

At the moment UpdateButtonClick passes the whole Values() list to UpdateRecord. Every field goes back to the database as the form holds it, with no reference to what it held when the dialog opened, so any edit a colleague made in the meantime is lost. The constructor reads the record and calls Fill, but it keeps no copy of the values as loaded. To fix this I first need that copy. After Fill, I take each item in Values(), parse the field number from between the leading prefix character and the '=', and store F(field, Item(record, field)) in loaded_. That gives me the read value for every field the form owns.

On save I use ChangedItems(loaded_, Values()) to keep only the fields the user edited. If nothing changed I skip the write and just accept. Otherwise I pass the changed values and a copy of loaded_ to WriteLoaded, the shared helper the case-need save and cFieldSaves now use, instead of building a second conflict path here. It returns Written, Cancelled or Failed. Cancelled keeps the dialog open. Failed keeps the existing message with db_.ErrorText. I pass a copy of loaded_ because WriteLoaded takes it by reference and may change it. A test should cover three cases: an unchanged form writes nothing; an edited field is sent with its loaded value; and a concurrent change to the same field brings up the side-by-side choice rather than overwriting it.